Several headers, sources and tests in the reflection code no longer match the project's formatting rules. Many declarations and definitions run past the agreed column limit, one-line bodies and small structs are packed onto single lines, and at least one continuation line is off by a column. This makes diffs noisy and makes a formatter check fail on files nobody meant to touch. Bring these files in line with the configured style so that running the formatter produces no changes. Behaviour, signatures and the public interface must stay exactly the same.

The meta object header carries declarations that were written for a wider line than the style now allows. The BaseClass constructor puts its member initialiser list on the same line as the signature. addProperty fits its whole parameter list on one line. Most of the pure virtual connect hooks (connectObjectDeleted, connectStructureChanged, connectPropertiesReset, connectPropertyAdded and connectPropertyRemoved, but not their about-to-be siblings) pack the ReflectedObject and the InlineConnection storage onto the first line. The continuation of objectDataOf's parameter list is indented one column short of the opening parenthesis. None of this affects what compiles, but it disagrees with the formatter's output, so any edit to these files drags unrelated reflows into review.

I am not going to hand-adjust these lines one at a time. I will run the project's formatter over the affected files and accept what it produces. One alternative is to raise the column limit so the existing lines pass, but that would loosen the rule for the whole tree to accommodate a handful of files. Another is to fence these regions off from the formatter, which would only hide the drift. Reformatting is mechanical and reviewable, and it leaves the configuration as the single source of truth.

The same drift is present elsewhere, so the reflow has to reach those files too. The reflected object source has one-line definitions of connectObjectDeleted, connectStructureAboutToBeChanged and similar forwarding functions, a one-line removeProperty, and the MetaConnect alias, all of which need breaking. The meta property header has Method's constructor and its friend operator==, the two protected MetaProperty constructors, and methodAboutToBeInvoked and methodInvoked. The notification test has Plain, Shared and Holder as one-line structs, plus the dataProperty and methodProperty helpers and Noop::call. Other files in the module probably need the same treatment, and I still need to check them by running the formatter in check mode across the tree rather than assuming these are the only ones.

The main risk in a pass like this is an accidental token change hidden among the whitespace. So I will confirm that every "= 0" on the pure virtuals survives and that default arguments such as priority handling and "Annotations annotations = {}" are untouched. I also want const qualifiers, noexcept and override to stay where they were. Parameter order and names must be identical, since the connect hooks are overridden by subclasses and any drift there would break overrides or quietly hide them. The comments above BaseClass and the connect slots should stay attached to the declarations they describe.

The objectDataOf case is slightly different from the rest. Its line length is already within bounds, and the only change is the alignment of the second parameter line under the first. That is exactly the kind of spot a manual pass would miss, which is another reason to let the tool do it.

No new behaviour means no new unit test is needed. What should pin this down is the build plus the existing test suite passing unchanged, which shows the reformat altered no semantics. In addition, a formatter dry run over the reformatted files must report nothing to change. If the project has a CI formatting check, that is the lasting guard against the same drift coming back.